In the "Schedule Event" window, the Browse button is greyed out, so an event can only go to the contact that was current when the window opened. Users need Browse to pick a contact from any logical database, shown in the main window's grid font, before choosing the event kind.

Right now the constructor disables btFind with a note that choosing another contact is not offered yet. The window is tied to the contact the main window hands over. I want Browse to open a ui::LookupDialog over tblContactRaw_, the contact table that spans every logical database. It should show a DB column first, titled "Browse in ALL databases". After an accepted pick the cursor stays on the chosen row and Panel1 shows the new name. On Cancel, or when the cursor ends up empty or at eof, I go back to the saved bookmark, so the original contact still holds. Errors should appear in an error box and not escape the slot. The grid should match the main window, but the dialog does not reach the main window directly. So the font goes through AddEventHandovers as a QFont, and AddEventForContact copies it into the dialog.

Whoever fills the handovers in the main window probably still needs to set gridFont, and I will check that. A test should do two things. It accepts a LEADS row and expects contactRecno to follow it and the FITNESS suffix to drop from Panel1. It rejects and expects kMeg to stay.